When a result picture such as result_00.png cannot be written, for example because the file size limit is hit, the program reports only "Can't write result_00.png" and gives no reason. Other files it fails to write do name the reason, e.g. "Can't write results.xml: File too large". Picture failures should give the system's reason in the same way, so users can see why the write failed.

Today saveImage and saveGreyPng8 return bool. The FreeImage path encodes the picture to memory and then calls writeWholeFile. That call already returns a reason string, but savePng reduces it to true or false with .empty(), so the caller has nothing to print after the file name. The fix is to return the reason itself: empty on success, otherwise the system's text or the encoder's text. writePng can then pass writeWholeFile's result straight through. I don't want a separate errno lookup in the caller, because by then errno may already have been changed by the removal of the partial file.

The test helpers that now check saveGreyPng8 with ASSERT_TRUE must change to ASSERT_EQ against an empty string, since a std::string does not convert to bool. Callers of saveImage elsewhere probably need updating to append ": " + reason to their messages. In the hostile-input test, the ulimit -f 12 case should expect the exact "Can't write result_00.png: File too large" line, not just the prefix.